The material dialog decides for itself how to word the chip thickness and the kc choice. It shows a tooltip that repeats its own line word for word whenever the short form equals the full one. It should show the wording the material layer gives, with a tooltip only when that tooltip adds something.

Today showThickness treats a thickness as summarised when it has millimetres and a non-empty summary. In that case it shows the summary and puts the full text in the tooltip. Otherwise it shows the text. So when the summary and the text are the same string, the tooltip just repeats the label. showChoice picks force.heading when force.text is set and force.explanation when it is not. That means the dialog owns a wording rule that belongs next to materialForce, which the rest of the code seems to be moving toward with its wording() calls.

I will show the summary whenever there are millimetres, and set the tooltip only when the summary differs from the text. For the choice I will use a single summary on MaterialForce, which probably has to be added and filled in where materialForce is built. The edge case is millimetres with an empty summary. The old code fell back to the text, but now the label would be blank, so I need to check that the summary is always filled. Tests should pin down that there is no tooltip when summary equals text, and what the choice line says both with and without force.text.